When a folder name is not valid UTF-8, the listing shows it byte by byte but lets printable ASCII through unchanged. DEL (0x7F) is not printable, yet it is probably passed through raw today, so such a name can show an invisible character. DEL in these names should appear as a byte escape, like any other non-printable byte.

For a name that is not UTF-8, the folder listing escapes each byte as \xNN, doubles a backslash so it never reads as an escape, and leaves the space and the rest of printable ASCII as they are. The check for "printable" probably runs up to 0x7F inclusive, or treats everything below 0x80 above the control range as plain. DEL then lands raw in the shown text. I want the plain range to be space through tilde, so DEL becomes "\x7f" in lowercase hex, matching "\xd6\xd0". Names that decode as UTF-8 are still shown as decoded text, so "中 ~" followed by DEL keeps its DEL unchanged.

In the test I add DEL to both the GBK-style name and the UTF-8 name, next to the tilde. That pins three things: tilde, the last printable character, stays plain; DEL just past it is escaped in the byte-wise name; and the UTF-8 name with the same DEL is untouched. The backslash names stay as they are, to keep the doubling covered. The test's comment should also say that DEL is not printable and is shown as a byte.